The browser dialog misbehaves on some Windows CE devices. On devices whose shell lacks the input-panel preference call, the browser and its search dialog depend on it directly, so they probably cannot load or run there. Separately, the browse list sometimes stays empty after the dialog opens, because its first fill starts only when a window-position change arrives, and some devices never send one once the dialog is visible. The browser should work on both kinds of device, raising the input panel only where the shell supports it.

Right now BrowseDialogProc starts the first-fill timer (kTimerFirstFill, 200 ms) only from WM_WINDOWPOSCHANGED, gated on shownOnce being false and the dialog being visible. If no position change comes after the dialog becomes visible, that block never runs and the list is never filled. I'll post a private message from WM_INITDIALOG. The modal loop only dispatches it once it is running, which is probably after the dialog is shown. That message then shares the WM_WINDOWPOSCHANGED case. The existing shownOnce and IsWindowVisible checks already stop a double start, so whichever arrives first wins. A WM_APP offset keeps it clear of system messages. It probably still needs checking that nothing else uses WM_APP + 10 here.

Both ShowSearchField and SearchDialogProc call SHSipPreference directly. That ties the module to aygshell exporting it. I'll add SetInputPanel to the browse-window interface. It loads aygshell.dll once, looks up SHSipPreference, and caches the pointer in a function-local static. If either step fails, it does nothing, so the input panel simply isn't raised. I don't free the library, since the cached pointer must stay valid. The search dialog's three calls switch to it, and that file now includes the browse-window header. Keeping <aygshell.h> is fine for the SIPSTATE and SIP_UP/SIP_DOWN definitions. The typedef's calling convention matching the real export on the target is worth a look.

A test should pin down three things. The first fill happens exactly once, whether a position change arrives or not. The timer is not armed twice when both messages come. Showing or hiding the search field, or opening and closing the search dialog, works without errors when aygshell or its export is missing, and raises and lowers the input panel where it exists.